Deferred calls run only on the fixed set of pool workers. When more jobs are deferred than there are workers, and those jobs wait on one another, some never start and everything hangs. Python callers need a way to defer a call that is guaranteed to start right away.

Today `defer` puts the call on the background pool, which has a fixed set of workers (`TaskScheduler::kWorkers`). Jobs queued past that number wait for a worker to free up. That is fine for independent work. It deadlocks when the jobs rendezvous with each other, because the queued ones can never start while the running ones block on them. I don't want to enlarge the fixed pool, because plain `submit` jobs must still stay on the workers. Instead I expose a separate entry point, `_defer_growing`, backed by `velkor::py::defer_growing` and the scheduler's `submit_growing`. It takes a free worker if one exists and otherwise spawns an extra thread that exits after idling. I register it with METH_VARARGS and a leading underscore, since it is an internal variant of `defer`.

Tests should pin down three things. First, kWorkers+3 mutually waiting jobs all finish, and at least three of them run on extra threads. Second, the extra-thread count drops back to zero after the idle timeout. Third, a later growing job reuses an idle worker instead of starting a new thread. Separately, plain jobs must never exceed the workers or touch extra threads. I still need to check how the Python wrapper handles callbacks for this path.